The device description's PROFILE group is read by its own separate code, with rules that differ from how a profile file is read. Numbers that are out of range keep only their low byte instead of being brought into range. So dpi=257 becomes stage 1, and an LED brightness the profile reader would clamp is passed through unchanged. The factory profile built from the description can therefore hold values that a saved profile never could. I want the description's profile values read with exactly the keys, defaults and ranges of a profile file, so that both sources agree.

Today loadDescription fills a DeviceDescription record. It reads each PROFILE key itself: dpi, LedMoveOFF, the DPI_INFO values, pollrate, LedMode, the BUTTON_INFO fields and the LedMode/LED_MODE entries. Byte fields go through lowByte and nothing else is range-checked. factory_profile's fromDescription then copies field by field into a ProfileData, casting as it goes. That makes two mappings of the same keys. Neither one applies the ranges a profile file gets, which is why dpi=257 lands on stage 1 and brightness 4 survives.

I could keep DeviceDescription and add clamps to it. That would duplicate the profile reader's rules and let the two drift apart again. Instead I read straight into a ProfileData through profile::readProfileKeys from storage/profile_keys.h, using the PROFILE prefix and ProfileKeySet::Full. The record is reset to a fresh ProfileData first, so keys the description lacks take the profile defaults: 0 in general and LedMoveOFF 255, the same as in a profile file. The reader reports missing keys, but a description holds only part of a profile, so I discard that result deliberately and say so in a comment. QSettings can become const. ledKey is no longer needed, and the removal of the DeviceDescription type is probably safe once its other users are checked.

fromDescription then becomes "take the source, lay the factory rules over it". It sets every stage from the source xy with the factory colours. It zeroes the button ids and clears buttons past kFactoryButtonCount. The LED h/s/v values are the factory ones. makeFactoryProfile has to load first and apply the pollRate/dpiStage fallback only when there is no description. ledSleepTime, the fixed mouse settings and an empty name and path must apply afterwards, so that nothing copied from the source leaks through. The header comment changes as well: only the button matrices and sensor defaults still keep the low byte.

The tests should pin the new ranges. With dpi=257 the record should now read dpiStage 7. LED_MODE_13_bright=4 should read 3, while breath 5, the colour #00ff80 and the button fields all come through unchanged. The tests should also check that LED mode 0 without a key has an invalid colour and that res4 stays 0.